When the spectrum frame duration is absurdly large (such as 1e15 seconds or infinity), the whole track should come back as a single spectrum frame. Nothing should be allocated for the huge frame length that the duration implies. Today such a value can drive a gigantic allocation or misbehave instead.

The frame length in samples comes from the frame duration times the sample rate, with a floor of 256 samples. Nothing stops it from growing without bound. With a duration of 1e15 or infinity, that product is enormous or not finite. Converting it to an integer and sizing a buffer from it probably either tries a huge allocation or hits undefined behaviour in the conversion. The sensible result is to measure the whole track as one block. So I need to cap the frame length by the number of samples actually available, and handle a non-finite product before any integer conversion, rather than just clamping after the cast.

Other readers of the frame length probably need a look too, such as the frame-limit logic that stops reading without a partial frame. The test should use a 4410-sample mono sine at 44100 Hz and try both 1e15 and infinity. It should check that exactly one frame comes back and that this frame equals spectrumLevelsForSamples over all 4410 samples with 16 bands.